The test double for drawing keeps its own copies of the blend mode, the colour scale, the lighting flag, the user shaders, the shadow-map slots and the depth-buffer graph. Tests therefore check fake settings, not the draw state the real code reads and resets. The double should stop holding these, so tests check the live state.

DrawingDouble today mirrors settings that the real draw state now owns: blendMode, blendParam, scale, lightingOn, settingsChanged, userShaders, shadowMapSlots and depthBufferGraph. The double's stubs, such as SetBlendMode, SetDrawColorScale, Graphics_DrawState_Reset, the forget-shader, forget-shadow-map and forget-depth-buffer helpers, and the lighting query, read or write these copies. So a test that deletes a shader or shadow map and checks the slot is clear only exercises the double. I'm dropping these fields and keeping what the double still has to fake: the screen size, background colour, clip, target slots, view and projection matrices, and drawingShadowMap.

I could keep the fields and sync them, but two copies of one setting would drift again. The stubs that used these fields go away with them. Tests such as LightsTest move to GraphicsDrawState.userShaders and shadowMapSlots. The real reset now probably makes a default light, so LightsTest deletes it in SetUp before it counts lights. The overlay test should check that blend and scale come back to the caller's values when read from the real state. Other users of DrawingDoubleState still need a look.